In the image panel, typing a new Width or Height for a picture leaves the other field unchanged, so the picture gets distorted unless the user works out the matching size by hand. Typing one dimension should fill in the other so the picture keeps the proportions of the one shown.

The panel already wires btnImagePic and fills txtImageW and txtImageH from the picture it shows. Nothing reacts when the user edits either field. I am adding a handler, txtImageSizeChange, with a flag that says whether the width or the height was typed, so it can derive the other value from the proportions of the previewed picture. I am connecting it to QLineEdit::textEdited rather than textChanged. The panel sets both fields itself with setText, when a picture is chosen and probably when an existing image is loaded. textChanged would fire on those calls, recompute, and could overwrite stored sizes or bounce between the two fields. textEdited fires only on user input, so stored sizes stay as they are.

The handler has to cope with an empty or non-numeric entry and with no picture loaded, where there is no ratio to use. A test should type a width and check the height that results. It should also load a stored image whose sizes are not proportional and check that those sizes are kept.